Holding the right button down on a face-up card that is partly covered by later cards should show that card whole until the button is released. Today a plain right press, without Ctrl, does not do this. Players who have right-click moves turned off, or whose right press moves nothing, cannot see the covered card. Pressing on a top card, which hides nothing, should neither show anything nor beep. A right press that does move the card's run should still move it and show nothing.

Today PointerDown treats a plain right press in the families that do not keep it, and without Ctrl, as a move request and nothing else. If either right-click preference is on, it calls AutoMoveCard, and then it returns. Peeking exists only in Peek, the Ctrl path. Peek checks that the slot is covered and that the card is face up, beeps if not, and otherwise sets pointer.peek and pointer.peeking and calls ShowCardWhole. So a right press that moves nothing, or comes with the preferences off, gives no feedback about a covered card.

My plan is to split Peek's covered-face-up test and its show-whole part into helpers, so the plain path can use them without the beep. A top card must stay silent there, because the press may simply have been a failed move. To find out whether the press moved anything, I remember the pile's text before AutoMoveCard and compare it afterwards. That is more reliable than trying to read a result from AutoMoveCard. The peek should be limited to places where Ctrl-right would make sense: tableau piles, and reserves whose fan rule makes their cards fanned. It should also need a game in progress and a game that is not a selection game. Release probably already covers a peeked card through the existing peeking flag, but that needs a check.

The test runs twice, with both preferences "N" and with both "Y". In each run, empty tableaus take nothing, so nothing can move. Pressing on the covered H(8) in Fila4 must log "show whole 008 at 280,170". Releasing must log "cover peeked card" and leave the table state unchanged. Pressing and releasing on the top S(7) must log neither a show nor a beep. Finally, with S(9) on Fila1, pressing on H(8) must move the run H(8), S(7) onto Fila1 and show nothing.